The data transfer has to write source values into T-SQL text without changing them, and the database SQL helpers give it no way to do that. Floats, binary data and date-times with fractional seconds or offsets need to come back exactly as they were. Separately, the SQL Server provider's error handler logs command text that can contain passwords, so the password masking has to work outside the database SQL helpers as well.

Today this header offers value_form, which only says whether a type is written bare, hexadecimal or quoted, and the helpers hexadecimal and odbc_value. It has nothing that turns a TarvexProvidersContractsValueObject into a literal. The new transfer code needs exactly that, and the literal must not lose anything: NULL, 1 or 0 for booleans, every digit of numbers with floating values in their shortest exact form, 0x bytes, and ISO 8601 date-times with microseconds plus the offset when it is not UTC. Anything else goes out as N'...'. I am declaring value_literal here beside value_form so that callers work from one place. It needs the value_object contract header. Tests should cover round-trips of a float in its shortest exact form, an empty byte string, a non-UTC offset, and text with embedded quotes.

masked_for_log currently lives in this namespace. The provider's db-lib error handler now masks dbgetchar text before it logs it, and the provider library probably shouldn't depend on this code. So I am moving the function to common/tarvex-log-mask.h and keeping a using-declaration here, which means existing tarvex::database callers keep compiling. The definition in this file's source has to move to common, and the build files probably need the new unit linked into both libraries.